The channel table's cells do not look like the string grid they are meant to reproduce. Qt's default item painting puts its own padding before the text, so the columns come out misaligned against the captions and the lines that join each caption to its column. Texts that rely on leading blanks to line up end up in the wrong place. The cells should draw their text 2 pixels right of the grid line, on a single line and clipped at the cell edge, with the selection colours kept, so the table matches the intended layout.

The grid today is a QTableWidget with word wrap off, eliding off, and fixed column widths and row height taken from column_widths and row_height. The text itself still goes through the default delegate. That delegate lets the style choose the text rectangle and padding, and the padding depends on the style, so I cannot line the text up to the pixel. The layout I am copying starts every cell's text 2 pixels from the left grid line and aligns columns using leading blanks inside the strings. Style padding breaks both of these.

Stylesheets or per-item alignment flags would not fix the inner margin reliably. So I will install a small delegate subclassing QStyledItemDelegate on grid_. It fills in the option with initStyleOption, takes the text out, and lets the style draw CE_ItemViewItem with no text, which keeps the background, selection and focus painting native. It then draws the text itself in the cell rect inset by a margin, aligned left and vertically centred, as a single line. The palette supplies HighlightedText when the cell is selected and Text otherwise. painter->save and restore keep the pen and font changes from leaking out. If the option has no widget, the delegate falls back to QApplication::style(), which needs QApplication included. The margin goes into the header as a public static text_margin = 2, next to row_height, so the layout numbers live together and tests can read it.

Edge cases: a text wider than its column has to clip rather than elide or wrap, and leading spaces must be kept, which drawText does. Checkbox and icon cells still come from the style's draw, since only the text is removed from the option. A test should render a cell and check where the first text pixel lands relative to the grid line, and that selected cells use the highlighted text colour.